The test harness replaces global operator new and delete so that it can count allocations. With optimisation, GCC inlines the replaced new into callers and then treats the matching free() as releasing a block it cannot release. This produces a spurious warning or miscompile. The build should be clean while allocations are still counted the same way.

Today the replaced operator new counts each call in allocationCount and hands out a block from std::malloc. The plain, sized and nothrow deletes each call std::free directly. Once GCC inlines our new into a caller, it can pair that new expression with the free inside our delete and decide the pointer is not one free() may release. It then complains about a mismatched deallocation, or might act on that belief. The pairing is actually correct, since malloc hands the memory out and free takes it back, so the allocator logic should stay as it is.

I want the release to be opaque to the optimiser. Suppressing the warning with a pragma would hide the diagnostic but not the assumption behind it. So I route all three deletes through one file-local volatile function pointer that is initialised to std::free. GCC has to load the pointer at run time and cannot see that it is free. The nothrow new keeps using malloc, so every allocation and its release still go through the same pair, including under AddressSanitizer. A test should build with optimisation and warnings as errors, and should check that allocation counts and deallocations behave as before.